The test helpers that create temporary folders and read, write and check files take and return paths as narrow std::string. The program treats those paths as UTF-8. On Windows, though, the standard library reads a narrow path in the ANSI code page. So a temp folder or test file whose path holds non-ASCII characters is opened, checked or removed under the wrong name, or not found at all. The tests now have to run on Windows against the new Win32 Env, so the helpers must treat every path as UTF-8 on all platforms.

Right now ScopedTempDir stores candidate.string() as its path. WriteFile and ReadFile hand the std::string straight to ofstream and ifstream. ReadFileOr, Exists, MakeDirs and the destructor's permissions and remove_all calls pass it to std::filesystem, which builds an fs::path from it. On POSIX a narrow path is just bytes, so this works. On Windows fs::path reads a narrow string in the ANSI code page, and path::string() converts back to that code page. The new Win32 Env takes paths as UTF-8 and converts them to wide strings at each call. A temp directory under a user profile with non-ASCII characters in its name would therefore come out one way from the helpers and another way from the Env. The tests would then work on different files from the ones the program sees, or fail to open anything.

I will add two small private helpers in an anonymous namespace. FsPath builds an fs::path from the UTF-8 bytes through std::u8string, so the library decodes them as UTF-8 on every platform. Utf8 goes the other way through path::u8string(). Every place that currently turns a std::string into a path, or a path into a string, goes through one of them. I keep std::string in the helpers' interface rather than switching to fs::path, because the tests join and compare these strings and pass them to the Env, whose API is UTF-8 strings. Changing the signatures would ripple through every test.

Error messages keep using the raw string, which is fine because it is UTF-8 already. ReadFileOr converts the string for its own check and then calls ReadFile with the string, so ReadFile converts it again. ScopedTempDir::Join concatenates strings and needs nothing. Because u8string copies bytes one for one, ASCII paths on POSIX behave exactly as before.

The Env tests need platform branches: NativePath on Windows leaves backslashes alone, and a missing folder reports kErrPathNotFound. The program tests need to read message box text from out and err together, and to skip the console-answer cases. A useful extra test would create a temp subfolder with non-ASCII characters, then write it through the Env and read it back with ReadFile, or the reverse, to confirm both sides agree on the name.